The platform headers all sit in one flat directory, which makes it hard to tell core system helpers from window or media ones. We want them grouped by area (core, window, media), with every program and test still building against the new locations.

This file is the Meridan link server's entry point. Today it includes seven platform headers from the flat platform directory. Once those headers move into subdirectories, each include path has to follow its header. display, parent_watch, registry and termination_signals go under core. message_boxes and server_program go under window, and notifier goes under media. I am only changing the paths. Nothing in the program's logic changes, and the link_server includes and Qt includes stay as they are.

I could add the new subdirectories to the include search path, or leave forwarding headers in the old spots. But that would keep the flat layout alive and hide which area each header belongs to, so I prefer explicit paths. Every other file that includes these headers needs the same update: the Relmont file server, the Flashor downloader, the report code and the Meridan tests. I still need to look for any remaining consumers elsewhere. The build is the real test here: every target, including the tests, has to compile and link with no include left pointing at the old flat paths.